The Bezier series' platform style (bsWindows) does not draw real cubic curves on the device today. In a flat chart it should hand each cubic curve to the canvas: the first curve from P0 through controls P1 and P2, the next from the previous end point, three points each. Any leftover points after the last whole curve should not be joined. The same should hold when drawing into a path. On a real surface, the drawn curve should lie on the true cubic rather than along straight chords. The Bezier series should also get the general series editor in the gallery.

In this file, the cubic flattening routine is a private helper, FlattenCurve, inside the anonymous namespace. Its only caller is TPath::Figures, which turns PT_BEZIERTO entries into short lines of at most about two pixels each. The path can only take lines: LineTo, AddFigure, CloseFigure. A canvas that wants to draw a cubic curve, whether into a path or straight onto the surface, has no way to record Bezier segments. It also cannot reach the flattening code.

I plan to close the anonymous namespace before the helper and declare it in the header as FlattenCubicBezier. Its contract is that p0 is not appended and p3 is always last, so several curves can be chained into one point list. I also add TPath::BezierTo. It mirrors LineTo: it starts a new figure at `from` unless the current figure already ends there. It then appends the points with PT_BEZIERTO types, so Figures flattens them later just as it already does for stored Bezier entries.

TCanvas::PolyBezierTo uses BezierTo when a path is open and there is no recorder. Otherwise it flattens into one polyline that starts at the pen position. That reuse is why the helper must become public rather than copied. It cuts the input to whole groups of three and moves the pen to the last end point. Elsewhere I need a virtual DrawPolyBezierTo on the 3D canvas, an override on the recording canvas, and a TTeeCanvas version that forwards to the device.

Tests should pin down these cases. Two points give no curve. Three and five points give exactly one curve. Six points give two curves, chained from the previous end. No LineTo calls should appear. A pixel test should check that the drawn curve lies on the cubic, not on the chords.